Today each row in the distribution log records only the client, method, URI, HTTP status, status code and message. When we audit a failure, we cannot tell who made the request, where a COPY or MOVE was aimed, which front-end served it, or why the system refused it. Rows should carry all of this. Databases made by earlier releases must keep working without being rebuilt.

At present append(ctx, status_code, message) writes the first seven columns of DistributionLog, and open only creates the table when it is missing. I will add four text columns: UserName, Destination, Server and Detail. A table that already exists from an older release has to gain them when it is opened. Creating a new table would be a mistake because it would throw away logged rows. So open reads PRAGMA table_info and runs ALTER TABLE for each later column that is missing. SQLite then keeps the definition as the original text with the new columns appended, and a test should pin down that exact sql. The server name comes from a new options field; an empty string means the machine's host name. Detail is a defaulted trailing parameter, so existing callers still compile.

Destination is recorded only for COPY and MOVE, and the method must be matched case-insensitively, since "move" counts too. It stays empty when there is no header, and a PUT carrying a Destination header stores nothing. A destination outside the share probably normalises to "//", the same way the URI already does. Spooled rows and the dated insert must also carry the four fields. The test should check every column for each of these cases.